The Preferences wizard GUI tests rely on fixed pauses: waiting for the wizard window to come on top and active, before a pointer click, after clicking Next to reach the mail page, after pressing Space on a notification button, and before aiming the Test button click while a silent server is tested. On a busy machine these pauses are sometimes too short and the tests fail for no real reason; on an idle one they only waste time. The tests should wait for what they actually need, so they pass reliably under load and finish promptly otherwise.

Today WaitUntilActive polls up to 100 times, pumping 50 ms each round, for a screen window titled "Velsum Preferences Wizard" that is on top and active. It hand-rolls a loop that WaitUntil can express directly, so I will have it return WaitUntil with a lambda that checks the same three conditions. ClickOn pumps 100 ms between moving the pointer and clicking. In the mail page test, the code pumps 500 ms after clicking the forward button and then asserts the page, and pumps 300 ms after Space before reading the radio buttons. The silent-server test pumps 300 ms after the window is active and before the click is aimed. Each of these numbers is a guess about how fast the X server and toolkit answer, and that guess is the cause of the flakiness.

I will replace each pause with the condition it stands for. After the forward click, I will wait until CurrentPage(wizard) is mail, and then check that the input was fully handled. The page takes the keyboard as it shows, within the click's handling, so only after that does FindFocus() say anything. After Space, I will wait for the input to be handled rather than sleep. The key's press and release both reach the focused button, so no delayed click is left to flip the radio buttons after the check. Before the Test button click, the same handled-input wait ensures the manager has placed the window before GetScreenRect is used to aim. Once those waits exist, the pause inside ClickOn is no longer needed, since callers wait on outcomes rather than on time.

The tests should still pin down the same facts: the mail page is reached through Next, focus sits on the ticked notification button, and after Space exactly the chosen radio is set. Each wait should be a fatal assertion, so that a timeout reports where the test stalled instead of failing a later check.